The tests for the "normal" and "spiegeln" picture styles hold an output file open with POSIX calls (open, flock, close). That ties them to Unix, so they cannot build or run on the Windows port. The test that waits on a held output file should work on every platform the project targets, with the same behaviour checked.

Right now the held-output test opens the file with ::open(O_RDWR), takes an exclusive non-blocking flock, runs the style, and then calls ::close. This needs <fcntl.h>, <sys/file.h> and <unistd.h>, and the last two do not exist on Windows. The toolkit tests had the same pattern and also defined a local HeldFile class with the same POSIX code. I am moving that class into a shared support header so each test uses one holder, and that holder can do whatever "another program has this file open" means on each platform. Copying #ifdef blocks into every test is the other option, and it is worse. HeldFile also gets a held() accessor, so a test can assert that the hold really took. Before, HeldFile ignored the flock return value, and only the tests that called flock themselves checked it.

In this file I construct HeldFile on the output path and ASSERT_TRUE(holder.held()). After the style runs, I release the hold explicitly. I keep that explicit release so the later checks see the file free, just as the old ::close made it. The test should still pin down exactly one question and one message, and that the save fails while the earlier bytes stay in place.